The test that forces each sample-loop variant and checks it bit for bit against the reference flanger now has an AVX-512 variant to cover, and the test does not yet target it. Its random trials rarely land on the spots where the vector steps change course. Those spots are reads next to the write position (with and without feedback), distances around the widest step's sixteen samples, every block size starting at many points of the line's grid, signed zeros, and mixes that overflow a float. There is a second gap. When a variant is skipped because the CPU or build lacks it, the skip is too quiet, and a run that never tested a variant looks like a pass.

Right now the SampleLoop fixture takes a SimdLevel parameter. It skips with "this CPU or build lacks the variant" when the level is above supportedSimdLevel(). Otherwise it forces the level with limitSimdLevel and asserts that activeSimdLevel matches. The single test draws 120 random trials over the three regimes. Each trial has ten blocks with mostly short random sizes and random replace, accumulate or in-place modes, and sameBits compares the output to reference::Flanger. The name table {"Scalar", "Sse2", "Avx2", "Avx512"} already exists, but only inside variantName.

The random trials are good at remainders and line wraps. They only reach the places where a wide vector step has to take a different path by chance: a read window that overlaps the samples being written, distances near sixteen samples, Inf from an overflowing mix, and the sign of zero when feedback times delayed is +0. Those are the spots where a new AVX-512 loop is most likely to differ from the reference. So I am adding a second TEST_P with a fixed table of cases. It covers near the write position with feedback 0.7, -0, +0 and 1; reading ahead; distances 14 to 18 and 15 to 17 samples, with Min and Max written as n/512; defaults with huge inputs of 3e38 and -2.5e38; and a wide sweep with negative feedback. Each case pairs its settings with an input: noise, sparse impulses every 1500 samples, huge constants, or noise mostly replaced by zeros of both signs.

I am not drawing these at random. One instance runs every block size from 1 to 4096 exactly once and moves to the next case every 64 blocks, cycling through the table. The line state carries over between blocks, so each size starts at many offsets of the 16-entry grid, and the whole sweep stays deterministic and reproducible. Accumulate is used when count % 3 is 1 and replace otherwise. The outputs are pre-filled with a nonzero pattern, so accumulate mode really adds to existing data.

Parameters need care at each case switch. I set Max before Min, so a new Min is never clamped against an old, smaller Max, and I mirror every setParameter into model.set. The input buffers are read-only vectors shared across blocks, so the pointers passed to process need a const_cast. The SCOPED_TRACE names the case and the block size, so a failure points straight at the regime.

For the skip, I lift the name table into variantLabel and have variantName call it. The fixture then prints "NOT TESTED: the … loop variant" to stderr and puts a NOT TESTED message naming the variant into the GTEST_SKIP message. On a machine without AVX-512, the log will then show plainly that the Avx512 run tested nothing, rather than a skip that is easy to miss among the passes. This needs signals.h for signals::noise, and probably a check that its seeding gives independent channels for seeds 3 and 4. Elsewhere, the benchmark gets forced-AVX2 cases for comparison and the fuzzer picks a variant from the input length, but this test stands on its own.

What the new test must pin down is exact bit equality with the reference for both channels, in both modes, at every block size, across all the listed regimes, for each variant the machine can run.